Cold start is slower than it needs to be. The first image or icon read on the way to the first window paint loads every image format plugin on the main thread while it searches for one that can read the data. That load should happen earlier and off the critical path, so the first paint arrives sooner.

In main, after the QApplication is built, startup already runs fontConfig on a separate thread and joins it just before newMainWindow and StartupProbe::watchFirstPaint. The first QImageReader or icon load then opens all the image format plugins synchronously, because finding the one that reads the data means trying each of them. I want that plugin loading to overlap with the rest of startup in the same way fontConfig does. My plan is a std::jthread that builds a QImageReader over a QBuffer holding 16 zero bytes and calls canRead. No format accepts those bytes, so every plugin gets opened and asked, and nothing is actually decoded.

I join the thread right after fontConfig.join(), before newMainWindow, so the main thread never races plugin loading. Because it is a jthread, an early return also joins it. The headers needed are QBuffer, QImageReader and thread, and thread is probably already included for fontConfig, though that still needs a check. A test or the StartupProbe timing should confirm that the first paint gets earlier and that images still load.